The account setup dialog's "OK" is not clear about when it succeeds or what it leaves behind on failure. The panel now saves and shows the administrator notice only after a true result, so success must mean the account is under parental control with that age.

Today the comment on Apply says only that it is true when the dialog ends with OK, and CreateAccount's comment covers creating the role and marking an orphaned role deleted again. The panel now trusts a true answer: for a new account it calls config_->SaveAsUsual() and, for an administrator, shows the notice. So true has to mean the account really is under parental control with the chosen age, and false has to keep the dialog open with the managers untouched. I want the header to say that rather than leave callers guessing.

The false cases are: no template for the age, an account that already has a record, a role that already exists, or a change that the managers refuse. CreateAccount is the step that can fail on the existing record and the existing role, so its comment has to name those. I should still check that the implementation really rolls back on each path, including the role being marked deleted again. A test should pin down each false case and confirm that the roles and accounts stay unchanged after it.